The main window has no way to ask for a lossless save. Every cut re-encodes the audio, which costs quality and time. Users want a checkbox near the bottom buttons that saves by copying the compressed frames. It should start off, keep its setting when another file is opened, show a hint that explains what it does, and be disabled while a job is running.

Today the bottom row of the main form has only buttons: play and stop, goto, trim, select or delete audio, prelisten, and add/remove file. Nothing in the save settings turns off re-encoding. I'm adding a checkbox, cbLossless, that CreateControls builds through its own helper. It is anchored to the bottom like the other controls, and SaveControl reports it as Lossless. For the busy state I'll add it to the list in SetBusy, so SetControlEnabled handles it the same way as its neighbours. A separate enable path would drift out of step with them. Opening a file probably resets some of the form state, and that reset must leave this option alone, because users expect a preference to stay set. The hint text goes in the shared constants so the test can compare it exactly.

The test has to pin down several things. Lossless is false on a fresh form. The tooltip equals kHintLossless. The checkbox geometry does not overlap bbAddRemoveFile, bbGotoEnd or bbCutStartTime. The test clicks near the box's left edge, because a click on the label area alone might miss. After the click, Lossless is true, and it stays checked and reported after a second OpenFile. Finally, SetBusy(0) disables the box and SetBusy(1) enables it again.